When a level, scene, object, group, area, image or clip id contains a zero byte, the XML loaders and the quest image disagree on what the id is. The image ends an id at the zero byte, but the same XML, with the zero written as a character reference or as a raw byte, may probably keep or reject the tail. The same quest data then gives two different levels depending on which form it is loaded from. The XML loaders should end every such id at the first zero byte, just as the image does, so both forms give the same level.

Ids go into the image as terminated strings, so anything after a zero byte is lost there. A level built from the image with `Build("l")` therefore has ids such as "l", "A" and "o". The XML path hands the attribute value on as the parser decodes it. If a value decodes to "o\0x", the id probably keeps all three bytes, or at least does not compare equal to "o". `GetSceneById`, `FindObjectById`, the area ids and the source ids used to look up images and clips would all see a different key than the image gives. I still need to check each place the XML loaders read an id attribute to confirm what they do with an embedded zero.

The fix I prefer is to end the value at its first zero when the id is read from XML, in one helper shared by the id readers. The other option is to reject such files, which would make the XML stricter than the image, and the point is that both forms give the same result. Ending the id at the zero is also what a C-string consumer does anyway. Doing it at the read keeps stored ids, lookups and saved text consistent.

There are two edge cases. The zero can arrive as the reference "&#x0;" or as a raw byte inside the attribute, and the parser may treat these differently, so both must be covered. Ids also occur in several places: the level, scenes, image and clip objects, groups (which are objects too), areas, and the `image_id`/`clip_id` source references. Missing any one of them would leave a mismatch.

The test should loop over both forms of the zero and write a quest XML with a zero in every one of those ids. It should build the level from the image and also load the same XML directly. It should check that the loaded ids are "l", "A", "o", "c", "g" and "a", and that the source ids are "qt_red" and "qt_box". Finally, `ExpectSameLevel` should hold between the two levels, and after `ForgetWhatTheImageLeavesOut` their saved text should match.